A settings file (setup.ini) that is truncated or has scrambled bytes should never crash the program at start-up. Today only a few hand-picked damaged cases are checked. What I want is this: for any corruption, the start either reads the file or shows at most one error box that explains why. After a failed read the program should still show its first-run state, and on quit the file should end up marked as not operating.

The test suite already builds a Forms harness that starts and quits the application against a given settings file. It can queue message-box answers and read back the files it writes. Existing tests cover specific cases like an unwritable program folder or a marker file, but nothing checks random damage. The good file to start from is the one a normal start and quit writes, so I use that as the seed and do not hand-write an ini. I add QRandomGenerator with a fixed seed (77) so any failure reproduces. Each of 60 rounds applies one to six edits. An edit either overwrites a byte or removes up to eight bytes.

For each mutated file I queue mrNo in case a question comes up, then start. I count the error-icon messages and require at most one. I also require fMain->FirstShow to be true exactly when an error was shown. That is probably how a rejected file falls back to first-run behaviour, and it is worth a look. After quit, Setup/Operating must read "No". A crash anywhere is itself a failure.